When a serial port fails to open, the engine only reports failure and never says why. A missing port, a port held by another program, and a device the user lacks permission to open all look the same. Users who are denied access get no hint about which group to join. The engine should report the cause of a failed open, and a permission failure should produce a one-line hint naming the device, its group and the usermod command to join it.

The engine's error reporting is probably handled elsewhere: the platform open leaves errno set and the engine maps it to a cause. This file holds the test helpers, and the access-denied case is the one a test cannot reach easily. The test owns the pty slave, so that file is open to it. A root run also passes permission checks, so taking away the mode bits alone does nothing under CI-as-root. I want a scoped helper for this. It stats the device and remembers the permission bits (st_mode & 07777), then chmods the device to 0. It opens the port-map folders to 0755 so they can still be read. When geteuid() is 0 it also switches the effective gid and uid to 65534, setting the gid first while still privileged.

The destructor undoes this in reverse. It restores the uid first, because only root can set the gid back, and then restores the mode. If root cannot be regained, I abort rather than let later tests run as the wrong user. Copying the helper is deleted. A failed stat throws, and so does a failed switch. The test should check that a denied open reports AccessDenied and that the hint names the device and the owning group, or "dialout" for gid 0. After the scope ends, the same port should open again.